The close mode passed to CanClose, Quit, CanQuit, DeferClose and the rest of the closing API is a bare int32_t. Callers pass literals like 0 or constants like kCloseCancel. Nothing stops an unrelated number from slipping through, and reading a call site says little about what it asks for. The mode should be a distinct named type, so the compiler checks it and call sites read clearly.

Today every closing entry point in CommandTarget takes int32_t mode. That covers the virtual CanClose, CanCloseChildren, and the static CloseIfAllowed and DeferClose. The meanings live in two loose constants in the application header, kCloseDefault = 2 and kCloseCancel = 3, plus an implicit 0 that tests and DoCommand pass for "normal". Window::EndModalWithButton compares the int against those constants to pick the default or cancel button. An overriding window or a wrong literal compiles silently. I'll add a scoped enum in its own header under platform/events and include it from this header. Values are Normal, PressDefault and WindowsOnly. I'm choosing this over leaving the constants and only adding a typedef, because a typedef still accepts any integer.

Because CanClose is virtual, every override must switch together. Otherwise the old int signature becomes a separate overload and the override keyword breaks the build. That is the point, since it finds stragglers. This includes Application, Window, and the test subclasses, and probably other overrides in the project still need a look. QuitAfterMessage and QuitAfterError pass the cancel mode. Their behaviour must stay identical, so WindowsOnly has to map exactly to the old cancel path in EndModalWithButton. Tests should keep pinning DeferClose's queue-once and refusal answers, and that Quit returns 0 and then 1 as refusal flips.